The rotation stage benchmark reports only absolute times and canvas throughput. Those numbers drift with machine load, frequency scaling and memory speed, so results from different machines or runs can't be compared, and there is no way to tell how close a kernel comes to the cost of simply moving the canvas's bytes. I want each stage benchmark to also report a same-run memory-copy baseline and the stage time relative to it. I also want the 179° angle and the AVX-512 kernel covered, wherever it is available, alongside the existing angles and kernels.

Today `Stage` builds a source picture, checks that the selected kernel's output matches the plain loop (refusing otherwise), and then times `once()` inside the benchmark loop. Afterwards `SetCanvasRate` publishes a megapixels-per-second counter. That rate is only an absolute number. It moves with whatever the machine is doing, so a kernel that looks slower on one run may only have caught a busier moment. A rotation is largely bound by memory traffic, so the natural yardstick is what a warm `memcpy` of the same number of bytes costs right then.

I plan to record two wall-clock samples per iteration with `std::chrono::steady_clock`. One times the turn itself, taken around `once()` and its `DoNotOptimize`/`ClobberMemory` barrier. The other times a `memcpy` of `out.Bytes()` from `expected.image.pixels` into `out.image.pixels`. I put the copy between `PauseTiming` and `ResumeTiming` so it does not pollute the framework's own timing. The copy also rewrites the output with the expected pixels, which is harmless because the next `once()` overwrites it anyway. The medians of both vectors then become counters: `memcpy_ms`, plus `x_memcpy` as the ratio of the turn median to the copy median. I use medians, not means, because a single preemption would skew a mean. Collecting both in the same loop means the ratio comes from one run rather than from two benchmarks taken at different times.

There is an alternative the code already suggests: a separate registered memcpy benchmark. I'm rejecting it because it runs at a different moment and leaves the user to divide numbers across rows, which is exactly the comparison that drifts. The small `Median` helper takes its vector by value and sorts it. It returns 0 for an empty vector, and I guard the division with `copy > 0`. Both matter because the loop can end up with no samples, and a tiny canvas's copy could round to zero. For even counts it takes the upper middle element, which is fine for a benchmark. This needs `<algorithm>` and `<chrono>` included.

Separately, I'm adding 179 to the angle list. It sits just off 180, so it probably exercises the general path next to the special case, the same way 1 and 89 sit beside 0 and 90. I'm also adding `RotateKernel::AVX512` to the kernel list. The existing `KernelAvailable` check already skips kernels the machine lacks. This assumes the enum value and its name in `RotateKernelName` exist elsewhere, which I still need to confirm.

To verify, I'd check that every stage row carries `memcpy_ms` and `x_memcpy`. I'd also check that the ratio for the plain loop at angle 0 is sane, meaning near or above 1. Refused benchmarks should still emit no counters, since they return before the loop. The AVX-512 rows should appear only on capable hardware.